Reducing a JPEG today only re-encodes it at the requested quality, or re-packs it losslessly. There is no way to have a picture made to fit given limits, for example made smaller than its source. Each file's result also does not say what quality it was written at or whether it was shrunk, so callers cannot report this.

At present reduceFile forwards the source, quality, lossless flag, strip and memory budget to reduce. That calls either jpeg::repack or jpeg::reencode and copies only the problem, message, width and height into FileResult. The codec side now takes a jpeg::Fit and reports the quality it used and whether it resized. So I need to thread a fit through reduceFile and reduce, and carry those two facts back. I make fit the last parameter, a const reference defaulting to {}, so existing callers keep their behaviour. It has to reach jpeg::memoryToReencode as well as reencode, because a resize probably changes what the budget should reserve.

The fit applies only to re-encodes. A re-pack keeps its coefficients, so there quality stays 0 and resized is presumably false. I note in the comments that width and height describe the result, not the source. Callers that show results probably need a look to use the new fields. A test should check that a fit smaller than the source gives resized true with smaller dimensions. It should also check that a lossless run reports quality 0 and that the default fit leaves the size unchanged.